The function `readBlockSettings`, which fills a `BlockSnapshot` from the parameter pointers, should no longer be defined in the processor source. Keeping it here duplicates or outlives its real home and clutters a file meant for processor logic. Behaviour must stay the same.

Right now `readBlockSettings` sits just after the anonymous namespace, so it has external linkage. It calls the per-section readers in order: oscillators, cross-FM amounts, envelopes, the amp envelope (assigned to `s.amp`), filters, LFOs and modulation slots. It calls `readTrackerSettings` with the `TrackerCellCache` only when `trackerEnabled` is true, so the sequencer's cells and switches are read only while it is on. I am deleting the definition from this file. Because the function is not file-local, I need to check where it is declared and called. If another translation unit defines it too, the linker probably sees a duplicate; if nothing defines it, callers fail to link.

So the matching edits go elsewhere. The header declaration and any remaining definition have to agree, and each caller in the block processing path needs a look. Whatever replaces it must keep the same reader order, still assign the amp settings, and still skip tracker reads when the tracker is off. A test should confirm the project builds and links. It should also confirm that a processed block with the tracker disabled leaves the tracker snapshot and cell cache untouched, and that enabling the tracker populates them as before.